The picture drifts against the music. The audio clock assumes only one buffer sits in the sound device, but the picture should follow the first sample actually heard. When the audio position falls behind, the smoothed clock stands still, and the picture visibly freezes. Smoothing also pulls by the same fraction on every frame, so a slow frame corrects too little. The clock should subtract the device's real latency and catch up in proportion to elapsed time. When audio lags, it should slow down rather than stop, stay only slightly ahead of the audio, and never step back.

Today audioTargetMs takes the frames queued as of the last callback, subtracts one buffer's worth, converts to milliseconds, and adds the wall time since that callback, capped at one buffer. smoothPosition advances the current position by the frame time and then closes 5% of the remaining error. It snaps forward when the error is large. When the audio target sits behind the current position, it simply holds. Two things are wrong with this. A callback's samples are heard about two buffers later, because the device still plays the previous buffer while it takes the new one. The one-buffer subtraction therefore puts the picture ahead of the sound. And holding whenever audio lags freezes the picture for as long as the audio is behind. A stalled device makes this far worse.

I will give audioTargetMs the device latency in frames as a separate argument instead of hard-wiring one buffer. The buffer size still caps the time since the callback, since that progress can't exceed one buffer. The latency is what gets subtracted. With 1024-frame buffers and 2048 frames of latency, 44100 queued frames give (44100 − 2048)/44.1 ms. A 5-second gap still adds only 1024/44.1. Anything queued below the latency, for example 1500 frames, clamps to zero rather than going negative. I'm keeping the two numbers apart because the latency is a measured property of the device, not of the buffer size. The caller can then set it to two buffers.

For smoothing, a fixed 5% per call only behaves well at 60 frames a second. I will make the gain depend on time: 1 − 0.95^(dt / (1000/60)). At a 60 Hz frame it is exactly 0.05, as before. A 250 ms frame counts as fifteen frames and takes 1 − 0.95^15 of the error. The forward snap on a large error stays, and so does audioRaced with its existing cases.

When audio is behind, I want neither a freeze nor a rewind. The position should still advance, but by no less than half the frame time. It should also not run more than 20 ms ahead of the audio target. With 700 as the target after a 16 ms frame at 1000, the half-speed floor wins and the result is 1008. With a 1200 target after a 400 ms frame, the prediction of 1400 is capped to 1220, which is still above the half-speed floor of 1200. A small lag, such as a 1010 target after 16 ms, goes through the ordinary time-scaled pull. That gives about 1016 − 0.048·6, and the test should check it with a loose tolerance, since the gain there is only approximately 0.048.

The tests should pin down each of these behaviours. For latency, they cover the exact subtraction, the one-buffer cap on time since the callback, and the zero clamp. For smoothing, they cover the 60 Hz gain, the slow-frame gain, the half-speed floor, the 20 ms ceiling, and the small-lag pull. The test name should say the clock slows down rather than holds. The caller also needs updating. Every audioTargetMs call site now has to pass the latency, probably two buffers measured against the device. The startup and stall handling around the clock probably needs a look so that it works with these semantics.